The database layer no longer lets code build a statement from free SQL text without presenting a statement key. The query constructor, `executeRaw` and `setSql` now all expect that key as an extra argument. The date-serial key tests still call these the old way, so they no longer build. They seed suppliers and clients, read keys back, run DDL and clear tables with plain SQL. They should compile against the new requirement and keep checking exactly what they check today. The aim is to keep coverage of next-key numbering and two-PC clashes, with no change to the behaviour under test.

This test file writes SQL directly in many places. `addSupplier` inserts into BUPUMCOM and the `insertClient` writer inserts into Business. `keys` selects a column from a table by splicing both names into the text with `arg`. Several tests clear tables with `executeRaw`, one creates LOOSEKEYS, and the clash-naming test runs a list of DDL strings and then drops OLDSUP. The TwoPcs test reads Business back through `pcB`. Every one of these goes through `Query(conn, sql)` or `Connection::executeRaw(sql)`, and those signatures now want a key before the SQL text.

The need comes from the database layer, not from these tests. Building a statement from raw text now requires a key object, probably so that each place handing free SQL to the engine is explicit and easy to find. The other test files that change alongside this one all take the same approach. They include `platform/db/key/StatementKey.h` and pass `qz::db::kStatementKey` as the argument after the connection, or as the first argument to `executeRaw` and `setSql`. I will do the same here, so that every test reads alike and a search for the key finds every raw-SQL site.

I could wrap all of this in a small test helper that supplies the key once, which would shorten the call sites. That hides where raw SQL is being sent, though, and the point of the requirement is to keep those places visible. The neighbouring fixtures do keep small wrappers such as `exec`, but the key is written inside the wrapper, not hidden behind a default. Here the calls are few and local, so passing the key inline at each one is clearer. I also won't route the inserts through the production writers. The tests seed rows directly on purpose, so they control exactly which keys exist before asking for the next one.

The calls into the code under test stay as they are. `NextDateSerialKey` and `WriteWithDateSerialKey` take a connection, a table, a column and a day (the latter also a writer), not SQL text, so they need no key. The same goes for `committed` and the transaction objects in the two-PC test. The places to be careful about are the indirect ones. The lambda `add` inside the clash-naming test builds its own `Query`. The loop over `c.ddl` passes arbitrary strings to `executeRaw`. `keys` forms its text with `arg`. All of these must take the key too, or the file still won't build. Any other raw call in this file outside the parts I am editing needs a look as well.

The behaviour must not move. The same SQL runs in the same order on the same connections, and the expected keys stay the same. One example is the third key on the shared day coming out as "2024-03-05-00003". The unique-violation reporting through `isUniqueViolation` and `violatedKey` must also still match whatever the index or constraint is called. The only new dependency is the header include, placed with the other project includes.

For testing, the existing cases are the check. Next-key numbering over the stored cases, refusing to retry on a different unique clash, recognising a key clash under any constraint name, refusing a key column without a unique index, and two PCs adding on the same day with distinct keys should all still pass unchanged. Whether leaving out the key is rejected at compile time belongs to the database layer's own tests, not to this file.